The function that switches the series menu setting is hard to read. It picks which click handler to run by indexing a table of member-function pointers, so it is not clear which item's action follows each setting. The behaviour should stay the same, but be obvious at a glance.

Right now showSeriesSetting returns early unless setting is 1, 2 or 3. It shows only the entry in mnuALL, mnuSU, mnuA, mnuE whose index equals setting. Then it calls a handler through a local array of pointers to frmMain member functions, indexed by setting minus one. So setting 1 runs mnuALL_Click, 2 runs mnuSU_Click and 3 runs mnuA_Click. In each case that is the click of the item just before the one made visible, which brings up its series. The logic works, but the pointer-to-member syntax and the off-by-one index hide that relationship. A reader has to decode the declaration to see which handler goes with which setting.

I will replace the table with a plain switch on setting that calls each handler directly, plus a short comment explaining that the previous item's click loads the series. Since the guard already limits setting to 1–3, a default branch can safely take the value 3 without a separate case. The visibility loop stays as it is, and nothing else should need to change. A test should check, for each of 1, 2 and 3, that only the matching action is visible and the expected click handler's effect occurs. It should also check that 0 and 4 leave everything untouched.